A connection reused after earlier work still carries that session's state, such as advisory locks taken by an indicator's query, changed settings and prepared statements, into the next job. We want a way to return a connection to how it was when first opened.

Today the PostgreSQL dialect only offers the statements run once when a connection opens (sessionSetup). Nothing clears what a session picked up later. An indicator query that calls pg_advisory_lock keeps that lock for as long as the connection lives. I'll add a dialect statement for DISCARD ALL and a Connection::reset that runs it and then reruns the session setup. DISCARD ALL also resets our own SET values, which is why the setup has to run again. Settings from the connection string stay, because they are the session's defaults. I could release each kind of state separately, but DISCARD ALL covers locks, settings, prepared statements and temporary objects in one statement. It cannot run inside a transaction, so reset must only be called when no transaction is open.

While I'm here, lockTimeout formats a quoted '{}s' value while statementTimeout sends milliseconds. I'll make both send milliseconds. The dashboard save probably moves to a shared lock-wait helper for the whole transaction, so that caller needs checking. A test should run the indicator that takes advisory locks 4242 and 4243 and then check pg_locks: once the run is finished, no idle connection should still hold an advisory lock.